The guard check runs on every call through a fast path, and each time it repeats the full lookups: it finds the global again and, when an attribute is guarded, reads that attribute again. Most of the time nothing has changed, so this is wasted work on a hot path. The check should stay just as correct, including after a global is rebound, a builtin is shadowed or a module attribute is replaced, but cost much less when nothing it depends on has changed.

Today `Guard::holds` calls `global(owner_)`, compares the result with `global_value_`, then calls `of()` and compares that with `original_`. The lookups read the module globals, the builtins and, for an attribute on a module, that module's dict. If none of those dicts has changed since the last success, the lookups must find the same objects. So I can record the dict versions at each success and return 1 straight away while they still match. I take the versions before doing the lookups and store them only after a success, so a change that happens during a lookup shows up as a mismatch on the next call. Failures are not cached. `remember_all` rebinds `global_value_`, so it must clear the stored versions, or a stale match could skip a needed check.

When the attribute is read from something other than an exact module, such as a class or an instance, no dict version covers it. In that case `versions()` returns all zeros. A zero globals version never takes the shortcut. Tests should check that a guard still fails after rebinding the global, after shadowing a builtin in globals, after replacing a module attribute, and after changing an attribute on a class. They should also check that it holds again after `remember_all`.